The CRC-32 header exposes more than the uploader needs. It publishes the internal lookup table and a small streaming accumulator class alongside the plain update and checksum functions. Callers can already chain the update function to checksum text that arrives in pieces. Trim the public surface to the functions that are actually part of the contract, so the table layout and a redundant wrapper stop being things we have to keep stable.

The header declares `CrcTable()`, which hands out a reference to a 256-entry `std::array`, and a `Crc32` class whose `Update` only forwards to `Crc32Update` and whose `Value`, `Signed` and `Reset` only return, cast or clear the stored register. The table is an implementation detail of the slicing code. `CrcTable()` just returns `kSliceTables[0]` from the implementation file. Exposing it pins the layout and pulls `<array>` into every includer. The class adds nothing that `Crc32Update(Crc32Update(0, a), b)` does not already give, and the header comment documents that chaining. So I drop both. I am not making the table `static` in the implementation, because there is no caller left for it to serve. I also remove `<array>` from the header and add it to the implementation file, which still needs it for the slice tables.

The tests have to follow. The table test goes away, and the byte-at-a-time reference check it held is lost with it. The random-split test and the `Reset` test used the accumulator. The split test keeps its value if it chains `Crc32Update` on a plain `std::uint32_t` starting at 0 and casts the result to `std::int32_t` to compare against `CalcCrc32`. That includes zero-length pieces and pieces that start or stop mid-text. The `Reset` test has nothing left to test. Other code that uses `Crc32` or `CrcTable` still needs a search, probably in the chunk encoder.